The updater program and the runtime threading test each build the socket server's operations over the runtime by hand: hosts, validate, handle (with the special case for a check command) and check. The two copies can drift apart, and then the test no longer exercises what the program actually runs. I want one shared definition of how the server is bound to the runtime, used by both the program and the test.

Today `serve` and the `PollThreadAndServerThreadShareTheRuntime` test each take `runtime->controller()` and fill an `UpdaterServerDependencies` field by field. In both, `handle` queues `requestManualCheck({})` for a `CheckCommand`, passes every other command to `controller->handle`, and answers with `encodeSnapshot` of the controller's snapshot. `check` queues a manual check whose callback replies with the snapshot and `result.succeeded`. The test claims to mirror the program, but nothing enforces that, so it is a duplicate that can drift. I'll give the runtime module a free function that takes `UpdaterRuntime&` and returns the filled dependencies. It belongs next to the runtime, not as a member on the server, because it only uses the runtime's public surface and the server shouldn't know about the runtime. The runtime header will need to include the server header, and the runtime source will need the snapshot header. The program can then drop that include and `<variant>`.

The lambdas keep their own copies of the controller and a raw pointer to the runtime, so the same lifetime rule as before applies: the server, and with it these operations, must be destroyed before the runtime. I'll state that in the declaration's comment. Both callers already destroy the server first. With the local controller gone, its explicit `controller.reset()` goes too. The test keeps checking that concurrent polls and server requests all get answered (24 answers, at least one poll) with the real bindings.